Result<void, E> currently requires E to be default-constructible, because every success value holds a default-built error object. That excludes error types with no default constructor and builds an error that is never used. Success results should not need any error object at all. Callers holding a mutable result also have no way to get a mutable reference to its error.

Right now Result<void, E> stores an E error_ that is value-initialized, plus a separate bool ok_ that starts true. The default constructor therefore builds an E even on success. E must be default-constructible, and every ok result pays for an unused error. The two members also carry one fact twice. Keeping the bool and only changing how error_ is built would still force E to exist in the ok state. Holding the error in a std::optional<E> makes presence of the error the ok flag itself, so ok() becomes !error_.has_value() and the bool goes away. That needs the <optional> include.

The error accessors then dereference the optional, and their assert(!ok()) guards keep them correct. I also add a non-const lvalue overload of error() so callers can modify the error in place. Tests should pin down that a default Result is ok, and that a Result built from Err<F> reports the error through all three overloads. They should also check that an E without a default constructor now compiles. Other Result specializations probably need a look for the same assumption.